When a provider is attached after the domain is already populated, the list immediately marks entries active from whatever the provider last reported. Attaching a provider should change no marks. Marks should appear only on the provider's next update or announcement, so they always reflect fresh reports.

Today the model reacts to a provider being set by reading the provider's current active state and applying it to the domain entries. In the "provider after the domain" case, with B already active and the domain A, B, C loaded, the labels come out as "A|B (Active)|C" as soon as "sample" is attached. The behaviour I want is that setting the provider is passive. It stores the provider and leaves the labels alone, and marking happens only in the handlers for an update or an announcement. I prefer this to keeping the eager read because it leaves one path that applies marks instead of two. It probably also avoids showing state that was gathered before the provider was wired in.

In the setter, I need to drop the call that applies the active set. That call probably sits in the provider setter, and I still need to confirm exactly where. I also need to check that clearing the provider behaves sensibly. The existing "provider after the domain" test row changes to expect "A|B|C". A new row then sends an update after the same steps and expects "A|B (Active)|C". Together they pin down both halves: no mark on attach, and a mark on the next update. The rows that attach the provider before the domain, move the mark, or clear it should keep their current expectations.